When the settings window opens, keyboard focus sits on the tab bar without a focus mark. After I switch panes with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown or Ctrl+PgUp, the control that has the keyboard should show its focus mark, the same as after a Tab. Today it stays unmarked, so I can't see where my next key goes.

SettingsView::selectNext works out the next group and selects it. It also moves the keyboard into the new pane's first stop, but only when focus was already inside the pane. When the window has just opened, focus is on the tab bar and stays there. Qt probably draws the focus frame only once the window has the WA_KeyboardFocusChange attribute, which a Tab sets but a pane shortcut does not. So the tab bar, or whatever holds focus, keeps looking unfocused even though the user is plainly on the keyboard.

The fix is to treat a pane key as keyboard use. After select(), I set WA_KeyboardFocusChange on window(). Then I call update() on the current focus widget when it lies inside this view, so it repaints with its mark even if focus does not move. Moving focus onto a stop would also draw the mark, but it would change where the keyboard goes, so I leave that alone. A test should drive all four key sequences from the initial focus, check that the selected group is no longer general, and check that the focus widget shows its mark.